The batch-restore window shows a progress column for each archive, but today only the single restore gets live progress while its database load runs. During a batch, a row sits still until its archive finishes, so on a long batch the user cannot tell whether the current load is moving. Each row should show the load's percentage while that archive loads. A live reading must never look like an outcome: it should not show 100 or more, nor a stray value after the load has returned. Nothing should be written once the window is closed.

TProgressMonitor runs a script over SSH and hands each parsed number to a pure virtual Report, and each unparseable piece to ConversionError. The one concrete subclass, TProgressMonitoring, serves the single restore and writes errors to the main window's memo. The base already holds a LoadWatch, and RunScript checks watch->LoadEnded() inline to stop retrying. I want a second subclass that writes into one row of a TBatchRestore through a WindowLink. That way readings go to the GUI thread and are dropped once the window has gone. The batch worker, TBatchRes, starts one of these per archive with the row index it is on.

The tricky part is ordering against the worker's own outcome write. The worker writes 100 or -1 into the row after the load returns. A reading queued just before that could land after it and overwrite the outcome. So the guard has to run inside the GUI-thread callback. I'll lift the inline watch check into a protected LoadEnded() on the base and reuse it in RunScript. The callback checks !LoadEnded() on the GUI thread, where the worker's outcome is also written, so no reading lands after the outcome. Checking on the monitor thread before posting would leave that race open. I'll also clamp readings to 0..99. The script's 100 only means the load process has gone, and readings can pass 100 before that, so 100 must stay the worker's "restored" value. ConversionError does nothing here: a bad piece is simply dropped, and there is no memo to write to. The new header needs WindowLink, and the source needs frm_BatchRestore and <algorithm>.

Tests should check three things against a real batch window. Rows end at 100 or -1 and never show a raw reading above 99. No reading overwrites a row's outcome. Closing the window mid-batch stops all writes while the batch runs to its end.